Each common dialog (colour chooser, file dialog, the modal dialog loop) has its own plat::test queueing and recording API declared in its public header. Tests have to learn a separate mechanism for each dialog. They should answer and observe dialogs through one shared set of test hooks, and the production headers should not carry test-only declarations.

Today the colour chooser header declares a test namespace holding ColorDialogRecord, QueueColorAnswer, QueueColorCancel, ClearColorAnswers, ColorDialogs and ClearColorDialogs. The implementation backs these with a mutex, an AnswerQueue of COLORREF and a records vector. The file dialog and the Dialog script queue have the same kind of private machinery. Every chooser keeps its own copy of the same pattern, and the colour chooser header pulls in std::vector only for this purpose. I am moving all of it behind platform/TestHooks.h. The chooser will ask the hooks for an answer when it runs modally, so the header drops the test namespace and the vector include, and its comment points to the hooks.

The implementation has to stop using g_lock, g_answers and g_records and consult the hooks instead, probably through Dialog's first test script. The file dialog gains a FilterText accessor, probably so the hooks can report the filter that an old record used to hold. Any test that calls the old test functions has to move to the hooks. A test should check two things. A hook answer returns the colour without showing the dialog. When no hook has an answer, the modal dialog still ends with IDCANCEL instead of hanging.